The hint dialog reads, stores and deletes hint text by writing SQL against the YoltHint table directly inside its button handlers, and it always uses the global WorkDB. That ties the hint storage rules (one row per form/control pair, replaced on store) to the widget. They cannot be exercised against a database of our choosing without driving the UI. I want the hint storage to be usable and testable on its own, given any work database, while the dialog keeps behaving exactly as it does today, including its failure messages.

Right now Hint::ReadHint queries Contents from YoltHint using a file-local PairCondition of FormName and CtlName, bound to the two label texts. It fills txtContents only when a row exists and the value is not Nothing. EntryHint opens a Transaction on WorkDB, deletes the pair's row, inserts a fresh row with FormName, CtlName, FormTitle and Contents, and commits. Deleteヒント does the same delete inside a transaction. All three are guarded by hasPair and catch zemko::db::Error to show a failure message. The storage logic and the UI are interleaved, and the database is the global. That matches what the schema upgrade and settings loaders already had, and those are now being changed to take the Database as a parameter.

I'll follow the same direction. I'll move the three operations into free functions in a separate hint text unit, ReadHintText, StoreHintText and DeleteHintText, that take the database explicitly. The form/control pair travels as a small HintPair value, so the two strings can't be swapped at a call site. ReadHintText returns std::optional<QString>. A missing row and a Nothing value both come back as empty, so the dialog keeps its rule of leaving the box untouched in that case. A null value must not turn into an empty string that wipes what the user sees. I could make these methods on Hint, but then tests would still need a widget. Free functions keep the dialog as a thin caller that passes WorkDB and a pair() built from the labels. The PairCondition constant moves with the SQL. The dialog no longer needs the database header, only the error type it catches.

Edge cases stay as they are. hasPair still gates every call, so an empty form or control name never reaches the storage code. StoreHintText has to keep the delete and insert in one transaction so that a failed insert doesn't lose the old hint. Errors still come out as zemko::db::Error, so the dialog's catch blocks and messages stay the same. The new functions should throw and not swallow errors.

Tests should open a throwaway database pair, as the new schema upgrade test does. They should check that storing twice for the same pair leaves one row with the latest text and title. Reading a missing pair should give nullopt, and so should a row whose Contents is null. Deleting should remove only that pair's row. Nothing should be written to WorkDB when a different database is passed.